The cart bundle tests no longer match how the unpacker treats console memory, and one of them is fragile. Loading now expects the font slots to start as zeros and leaves the bytes after a file's end untouched, yet the font test fills the slots with a marker before each case. The check that crafted entry sizes stay cheap forks a child, reads resident memory and times the run, which is noisy across machines and sanitizer builds. I want tests that state the real contract: each case starts from fresh zeroed memory, a repeated font entry replaces the earlier one completely, and a crafted declared size never becomes an allocation of that size.

The font test in the cart bundle suite fills the font slots with 0xAA before the small case and again before the runs case. It then expects every byte past the file to be zero. That only works while RegionWriter::finish writes zeros over the region after the stored bytes. The writer is moving to a model where the region already holds zeros and finish just flushes the last partial page and returns stored_, so those 0xAA fills would now survive and the test would fail for the wrong reason. The tests must stop planting bytes that real console memory never holds when a cart loads.

For the font test, I will replace each memset with a fresh allocate_console_memory() assigned to memory before the 5 MiB case and before the runs case. Every case then starts from the zeroed memory a real load sees. The runs case previously leaned on the 0xAA fill to prove that zero bytes really land. I still want that property covered, so the bundle will carry data/font.rom twice: the 5 MiB entry first, then the 300001-byte runs entry. The existing checks stay: the memcmp against runs and the all-zero tail up to QUARN_FONT_SLOTS_SIZE. Together they pin that a later entry of the same name replaces the earlier one whole, including the zero runs that sit where the earlier entry had non-zero bytes. How the unpacker meets that when finish no longer clears the tail is for its own code; this test just has to fail if it does not.

The crafted-sizes test has two problems. The five-second wall-clock check on the terabyte case is a timing assertion that a slow or sanitized build can break without any real regression. The exact error text already proves the entry is refused on its declaration, so I will drop the timing. The child_peak_growth_kib helper forks, reads /proc/self/statm, then compares against ru_maxrss and encodes the result in the exit status, capped at 250 MiB. Resident size in a forked copy of a threaded test process, under a sanitizer's allocator, probably says more about the environment than about the unpacker. The question I care about is narrower: does the 200 MiB declaration turn into a 200 MiB buffer?

So I will measure allocations instead of residency. I will replace the global operator new and the two operator delete forms in the test binary. While an atomic watching_allocations flag is on, operator new records the largest size it has been asked for, using a compare-exchange loop on largest_allocation. It forwards to malloc, maps a zero-byte request to one byte, and throws bad_alloc on failure. The array forms fall through to these by default. Relaxed ordering is enough because the same thread sets the flag, runs the unpack and reads the result. The test resets the maximum, turns watching on around unpack_error(claimed), turns it off, checks the error prefix for 'data/claimed', and expects the largest single allocation to be under 16 MiB. That leaves room for the frame reader's block buffer and the entry's first reservation while staying far below the declared 200 MiB.

One limit should be stated honestly in the comment: this sees only allocations through operator new, so a C library behind the tar reader that calls malloc directly goes unmeasured. That is acceptable, because the reservation driven by the declared size is made in our own code, and that is the behaviour under test. The wait and resource headers and chrono go away; atomic and new come in.

Related tests in other suites drop the same kind of pre-fill, and the page-touch check there moves to mincore. Those still need a look to confirm they agree with this contract.